The scan commands take the whole application context, even though they never read the profile and need only a few services. That makes every test build the full context. The commands should depend only on what they use, so tests can wire up just those services.

Today ScanCommands holds an AppContext reference. The test rig in this file builds a shell::AppContext, fills in doc, notifier, profile, runner, folders and settings, and passes it to the commands. The only place the profile matters is ScanHookup::SyncUnit, which picks the unit the scanner dialog shows sizes in. So the commands carry a dependency they never touch. I'm giving ScanCommands its own small set of service pointers: doc, notifier, runner, folders and settings. ScanHookup takes the profile separately, as a reference, so SyncUnit no longer needs its null fallback.

Passing AppContext through unchanged would keep every caller coupled to the whole context, so I'm not doing that. JoinCommandGroups has to build the services from the context. In this test the rig switches ctx to the services type, stops setting a profile, and drops the AppContext include. Tests should still check that scanning writes through the runner and folders and hands the image to the doc.